The view-model tests, like several neighbouring suites, have grown a little repetitive. Each remaining-time and file-name text sits in its own assertion, and the remaining-time test also re-checks that a failed run's error message becomes the alert text, which the window's own alert test already exercises. I want the test trimmed so each behaviour is pinned in one clear place and the name says what it actually covers.

Today the test named RemainingTimeAlertFolderAndFfmpegTexts checks several things for a running snapshot with a 125-second estimate and a file name holding an invalid byte. It checks remainingText, "残り約 2分5秒", and currentFileText, with the byte replaced by U+FFFD, in two separate EXPECT_EQs. It checks that a finished state hides the estimate. It builds a failed snapshot and checks that alertMessage equals errorMessage. Then it checks the folder texts and the ffmpeg status texts. The alert pass-through is a one-line copy. The window test ErrorAlertIsShownOnceAndClearedByEveryDismissal already compares the message box text against the failed snapshot's errorMessage, so I am dropping that block and renaming the test to RemainingTimeFolderAndFfmpegTexts.

I'm folding the two running-state texts into one comparison of a std::tie against a std::make_tuple, the same form I'm using in the CLI tests for exit status, stdout and stderr. A mismatch then prints both fields together. Because view returns a fresh value, I need to confirm that std::tie accepts those member accesses. If it doesn't, I'll bind the view to a local first. The stale-estimate check, the folder texts for no folder and a non-UTF-8 path, and the ffmpeg found/missing texts stay as they are. The stray blank lines inside the test go too.